The alarm window and the reminder watcher carry priorities, list positions and snooze minutes as 16-bit integers. That forces narrowing casts from the int values Qt and the tag parser return. List positions past the 16-bit range would wrap. Use plain int throughout so the values pass through unchanged.

Today AlarmWindow::setTodo takes a qint16 index and keeps it in m_index, and SnoozeTodo takes qint16 index and minutes. The snooze table stores its minutes as qint16 as well. ReminderWatcher::GetDueTodo returns priority through a qint16 reference. To fit these types, tick() casts m_list->row(item) + 1 down to qint16, and GetDueTodo casts the int it parses from the tag. Every source value is already an int: row() returns one and toInt() returns one. The 16-bit type buys nothing and can silently wrap an index. SnoozeTodo then passes index - 1 to list->item, so a wrapped index would fetch the wrong item or none. I also considered keeping qint16 and adding range checks, but that only adds code to guard a limit nobody needs.

So I am switching every one of these values to int: the header signatures, m_index, the SnoozeChoice field, the lambda capture, GetDueTodo's priority, and the local in tick(). The casts go away, and -1 stays the fallback when the priority field does not parse. The existing test compares priority against qint16(2), so it has to become an int comparison too. A test should pin that the due to-do's priority comes back as 2, and that an unparsable priority yields -1.